Copying a cell onto one that already holds a formula leaves that formula behind: the target keeps a formula record, and probably its formula flag, that the source never had. After a copy, the target should hold only what the source carries, with no leftover formula or comment.

CloneCellInto already clears what the destination carried of its own before it copies anything. Under the notification lock it calls DropCommentOf and DropHyperlinkOf, so that no flag is left without its record. Formulas are not part of that cleanup. When a plain number is cloned onto a cell that held "=B2", the old entry probably stays in the sheet's Formulas collection. The cell may also keep cfHasFormula, depending on how flags are copied later. I'll add DropFormulaOf next to the other two drops rather than special-case formulas further down. That keeps one place where the destination is cleared, and it covers both directions: no stale flag and no orphaned record.

Clearing the destination first has a trap. If source and destination are the same cell, the drops would erase the very data about to be copied. So the early return also has to cover source == destination. For the test, I'll give a destination cell a formula and a comment, then clone a number cell from the other sheet onto it. The test should check that cfHasFormula is gone and the Formulas count is zero. It should also check that the comment text is empty, while Comments still holds the single comment copied earlier to (5, 5).